Loading a registry file reads whatever the path names, to its end. A path to a FIFO with no writer hangs the process forever. A path to /dev/zero or to a huge file grows memory without limit. A directory or a path with an embedded zero byte gives odd results too. Loading should only ever read a regular file of bounded size. Anything else should give an empty registry, quickly.

Right now RegistryFile::Load opens the path with std::ifstream and streams its whole rdbuf into a string. An ifstream open on a FIFO blocks until a writer appears, and the read has no size cap. So an endless or oversized source is read into memory in full. I want to open with O_NONBLOCK so a writerless pipe returns immediately, then fstat the descriptor and accept only S_ISREG files whose st_size is at most kMaxFileSize. That constant is a public 1 MiB limit on the class, so callers and tests can refer to it. Checking the descriptor rather than a prior stat of the path keeps the check and the read on the same object. The file can also grow after fstat, so I re-check the accumulated size after each chunk and reject if it passes the limit. I retry reads interrupted by EINTR, and any other read error gives an empty registry.

A path containing '\0' would be silently truncated by c_str(), so I reject it up front. IsRegularFile elsewhere should get the same guard. A test should cover /dev/zero, a fresh FIFO, a file just over the limit, a directory, and a valid path with a trailing NUL, all giving no key. The plain valid file must still load.